The operator's texts end up in the output tables as raw UTF-8 bytes. These are the network name, the names of NorDig channel lists, and a remapped service's new name and provider. Receivers read those descriptors as an 8-bit code page, so "Kabel Süd" shows up garbled. The section and descriptor lengths also count UTF-8 bytes, not characters. These texts should go out in Windows-1252, one byte per character, with every length matching those bytes. Text that Windows-1252 cannot represent should be refused when the operator enters it, and never end up in the tables.

Today BuildNIT copies Settings.NetworkName into the TNetworkNameDescriptor with a plain substr(0, 255) and sets Length from that string's size. In the logical channel descriptor, a channel list name is cut at TChListData::MaxNameBytes, the length budget M uses g->Name.size(), and ChannelListNameLength uses the size of the cut name. BuildSDT puts NewServiceName and NewProviderName through UnescapeHexCodes and uses them as they are. All of these strings hold UTF-8 from the UI, so every non-ASCII character goes out as two or three bytes. A byte-count cut can split a character, and a receiver reading the descriptor as a single-byte code page shows junk.

The fix belongs at the point where text turns into table bytes. Each of those spots goes through a UTF-8 to Windows-1252 conversion from the codepage header, and the existing cuts and length fields then work on the converted bytes. Since that encoding is one byte per character, cutting at 255 or at MaxNameBytes can no longer split a character. Every length derived from the string is then correct without further work. That covers the descriptor lengths, the channel-list budget and section_length. I could store Windows-1252 in the settings instead, but the settings and the tree's entries are UTF-8 throughout the UI. Converting once, on the way out, keeps a single representation in memory.

In the SDT the order matters. The operator may write escapes like "[0x3B]", so the conversion has to run before UnescapeHexCodes. Otherwise an escaped byte above 0x7F would be read as if it were UTF-8 input. Names taken from the input stream are already in the stream's own bytes and must stay untouched; only the Remap overrides are converted.

Characters outside Windows-1252 can't be handled well at build time, so the entry points have to refuse them. Those are the network-name edit on the PSI page and the service name/provider cell in the tree. Each rejects the text with a message listing the offending characters and keeps the previous value. That logic sits in the UI files. Here I only need the build to take what it gets and convert.

The tests should pin the decoded bytes, not just a successful build. With "Kabel Süd" the NIT network name must be "Kabel S\xFCd", with Length 9 and network_descriptors_length 11. A NorDig V2 list named "Liste Straße" must come back as 12 bytes, and the LCD length must be 12 + 6 + 3 * 4. A new service name "Télé Nord[0x3B]" must read "T\xE9l\xE9 Nord;", which shows the escape is applied after conversion. The provider "Netz Ö3" must become "Netz \xD63", and the service descriptor length must be 3 + 10 + 7.

I also want an outside reader to confirm it, so I add a tshark check. I build four NITs without cable entries, so each section_length is the name bytes plus 15. I packetise them onto one PID and fix up the continuity counters so the packets read as one sequence. tshark runs with CRC verification and PDML output, and for each name I check the section length, the hex value and size of the name field, and a good CRC status. If tshark isn't installed, the test skips.